The results window's JSON dump says nothing about member forces, utilisation or displacements. Tests and scripts therefore cannot check the force view without reading pixels. The dump should carry each load case's per-element forces and checks, the worst utilisation over the drawn members, and each case's largest displacement.

Today Form1::dump writes run state and the convergence plot, and the force analysis only reaches the screen through draw_forces and the Label11 summary. I want a dump function declared next to show_forces in this header. It takes a JsonWriter, which only needs a forward declaration here. It writes "forces" as one array per load case, indexed by element 1..n_elem. Elements outside the frame get an empty array, so positions line up with element numbers. It reuses summarise with the members actually drawn to give "utilisation_max", left as an empty object when no member counts. It also writes "displacement_max" per case from the largest translation magnitude; if every displacement is zero, node stays 0.

On the caller side, Form1 gets write_forces_json, which writes the view settings and forces_problem_ even when there is no analysis. draw_forces no longer needs its bool, because the picture is simply left plain. A test should pin down the null slots, the 1-based case and element numbers, and the behaviour when nothing is drawn.